Turning Python str values into UTF-8 is hand-written in several modules, and each copy treats lone surrogates differently: some escape them, one replaces them, some return empty text, some raise. In this file, items of a str list passed in as values are quietly escaped, so a surrogate-bearing name silently becomes a different string. Log text should keep showing surrogates as escapes and never fail. Text used as a value should be refused with an error that names the offending argument.

Today a local `utf8` helper serves three callers. It tries `PyUnicode_AsUTF8AndSize`. On failure it clears the error and re-encodes with "backslashreplace", and if that also fails it returns empty text. `text` and `reprText` use it, and that suits them because they only build readable log text. `textList` uses it too, after checking each item is a str. So an item holding a lone surrogate comes out as its backslash escape, and the caller's value is altered without any error.

I want one shared rule from the common conversion header instead of private copies. Log text goes through the escaping conversion, wrapped in a small `escaped` helper that turns an encoder `nb::python_error` into empty text. That keeps the old "never fail" behaviour of `text` and `reprText`, whose own `PyObject_Str` and `PyObject_Repr` failure paths stay as they are. `textList` switches to the strict conversion and passes `what` along, so the error can probably name the argument. I could keep escaping in `textList`, but then a value that cannot be written faithfully would pass unnoticed.

The other modules move to the same helpers: argument text, path encoding, the logging text, and the device MAC for the file. Each one needs its failure policy checked. For example, the config reader rethrows errors that are not `Exception`, while `escaped` here swallows every python_error, which probably deserves a look. Tests should pin two things. `text` of an object whose str has a lone surrogate yields the backslash escape. `textList` with such an item raises, probably a UnicodeEncodeError mentioning `what`, and does not return escaped text.